When a settings save is interrupted after the temporary file has been created but before it has been renamed over the real one, that temporary file stays in the settings folder for good. It holds the full new configuration, including the protected password. Nothing ever cleans it up, and repeated interruptions pile up more copies. The next save should remove any leftovers of this kind. It must not touch anything else: not other files that look similar, not directories or links, and not files that belong to another user.

Today replace_file picks the directory beside the target and builds a template of "." plus the file name plus ".XXXXXX". It creates the file with mkostemp, writes and flushes it, then renames it over the real file. If the process ends between the mkostemp call and the rename, the temporary file is orphaned. Because each attempt gets its own random name, a later save never overwrites or reuses it. The leftover persists with the password inside.

I'll sweep the directory at the start of replace_file, before a new temporary is made, so the sweep cannot catch the file this save is about to write. I'll match names strictly to the template's shape: a leading dot, the exact file name, a dot, then exactly six ASCII letters or digits. A looser prefix match would remove things like ".config.json.Ab12Cde" or "config.json.Ab12Cd" that are not ours. For each match I'll lstat rather than stat, so a symlink is never followed, and I'll unlink only when it is a regular file owned by geteuid(). Directories, links and another user's files stay. All errors are ignored: iteration uses the error_code overloads and unlink failures are dropped. Cleanup is best effort and must never make a save fail. If two saves ran at once, one could delete the other's fresh temporary. That probably still needs a look, though saves likely come from one thread.

A test should seed two valid leftovers and a set of near-misses: one random character too few or too many, a '-' in the random part, no leading dot, another base name, a directory and a symlink. When running as root, it should also add a file chowned to another user. After a save, only the expected names remain and the symlink's target is untouched.